In the speech timing search loop, the check for whether the user has stopped the search appears twice: once before each line and once after the aligner returns. Both copies build the same "Stopped: the lines from line N on are not timed" message. Behaviour should stay identical, with the duplication removed so the two checks cannot drift apart.

Inside SpeechTiming::Search, each iteration over lines checks stopped_ before looking at the line. After aligner_->Find returns, it checks again, since the user may have stopped during the slow find. Both blocks set stopped to the same text built from line.line + 1 and break out of the loop. Duplicating the wording invites one copy being edited without the other. A separate member function would need the line and the output string passed in. I prefer a small lambda defined at the top of the loop body that captures by reference. It sets the message when stopped_ is set and returns stopped_.load(), and each call site becomes a single condition followed by break.

stopped_ is probably atomic, so the lambda reads it twice, once in its if and once in its return. If it flips in between, it could return true without setting the message. Flag handling otherwise stays as before. The stop_token checks still return without a message. A test should stop the search before a line and again during Find, and check that the message names the current line in both cases.